The tests locate shipped fixtures, such as the string table in the source tree, relative to wherever they are launched, so running them from another directory or through a different runner breaks them. They should find their data however they are started.

Several test files need to resolve paths into the source tree, so I am giving them one shared test-paths helper and including it here and in the sibling tests. I still need to check exactly where this file builds such paths, since the uses fall outside the fixture's `Run` helper.

While I'm in the fixture, `Run` passes the result of `Services(m_messages, m_messages, m_busy, m_store, m_preview)` straight into `CConversionRun().Run` as a temporary. Probably `Run` takes the services by non-const reference, or the bundle holds references that should outlive the call's argument expression. Either way, naming a local `CConversionServices services` and passing that is the simpler fix, and it matches the other conversion-run fixture, which needs the same edit. Changing `Run`'s signature to accept a temporary would ripple into production code, which is not the point here. The inputs and schema stay as they are, so the existing assertions on shown box texts should hold unchanged. A check worth keeping is running the suite from a directory other than the build root.